Users who may see tasks but not change them currently get no distinct behaviour in the task editor that anyone has pinned down. Opening an existing task should show it read-only, with contents and status disabled and only Close offered. It should take no record lock, so real editors are not blocked, and it must never write changes back. Such a user may still create a new task. The Save button stays hidden, but Ctrl+S still stores the task under their own user. None of this should bring up any dialogs.

The editor test suite already covers the edit-state matrix, a lock held by another connection, the save rules for new tasks, the required subject and the start/end handling. Every one of those runs through `m_editor`, which is built on the signed-in `m_session`, and that user evidently holds full rights. Nothing checks what a user with reduced rights on the task module sees. That gap is why the read-only behaviour has no test behind it. Whether the controller already honours the right, or needs a change of its own, still needs a look alongside this test.

I need a second identity whose rights stop short of editing tasks. I will insert a `MITARBEITER` row with id 3 and login `lese`, plus `BENUTZERRECHTE` rows putting that user in group 3. The group gets 65535 on modules 12010 and 12030 but only 1 on 12020. I take 12020 to be the task module, because `LockName(12020, todo)` is how the editor names its record lock. The value 1 is probably the plain view bit.

I will sign this user in as a separate `SignedInSession`, `m_reader`, in `initTestCase`, and reset it in `cleanupTestCase` before `m_session`. I prefer that to lowering the rights of the existing session, which would disturb every other test. In the test itself I build a local `TTodoEditorController` on `m_reader->dm()` rather than reusing `m_editor`, since `m_editor` is bound to the full-rights session's data module.

For an existing task, the test should pin down the full `EditState`. Contents and status are disabled, Save is not visible and Close is visible. The lock must stay free, checked from `m_other` with `IS_FREE_LOCK`. A read-only viewer holding the lock would wrongly block a colleague, and `lockHeldElsewhere` already shows how seriously the lock is treated. Because a hidden button is no guarantee, I also change `BETREFF` directly on `qryTodo()` and call `Save(true)`. That call must report `NotOffered`. After `FormClose` the column must still read "Aufgabe", the subject `addTodo` presumably writes.

For a new task, the same editor is switched to `tmAdd` with `m_project`, which also checks that closing the read-only view leaves no stale state behind. Here contents and status are enabled but Save stays hidden. A plain `Save()` returns `NotOffered`, while `Save(true)`, the Ctrl+S path, returns `Saved`. I then read `MA_ID` for the row with subject "vom Leser" and expect 3. That proves the task belongs to the reader and not to the first session, which matters because both sessions share the database.

Finally, `m_script.count()` must be 0, so no confirmation or warning dialog appears along either path. The window suite gains a related check in the same spirit: with no project at all, the add, edit, delete and print tools and the task grid are disabled.